The random-partition routines parti and ranki, and the dialog gralvoparti that calls them, each take a `unit` argument that nothing ever reads. The header comments even admit it is "handed on, never read". Callers and tests must invent a value for it, which misleads readers into thinking it controls output. The dead parameter should go from all of these interfaces without changing any behaviour.

At present RandomStream::parti takes an int unit, and its header comment says it is "handed on to ranki, never read". ranki marks the parameter [[maybe_unused]], and its comment also says it is never read. gralvoparti takes unit only to pass it to parti. So the parameter flows down the chain and is dropped at the bottom, and callers such as the partition test pass an arbitrary 26 for it. I am removing it from the parti and ranki declarations and definitions and from gralvoparti's signature. I am also deleting the comment lines that describe it.

parti has a defaulted trailing max_passes, so a positional call that still passed unit would compile with unit taken as max_passes. I therefore have to check every call site by hand, including the test's draw helper. The compiler will catch the ones that no longer fit. Tests should pin down that draws, the no_room and gave_up outcomes, and console output stay the same for a given seed.